Every whole-file save first looks through the target's folder for a file of that name in another case, then stats the target a second time before making the temporary file. For files the program owns, that search is wasted work on every save: the program only ever writes them under one exact name, and another spelling almost never exists. I want callers to be able to say "this exact name" so that no other spelling is looked for or touched. Ordinary saves should keep replacing the existing file whatever its case, with less repeated checking.

Today `WholeFileWriter::Open` sets `m_target` to `NativePath(path)` only when `newInPlace` is set. Otherwise it uses `WriteTarget(path)`, which is `FindPathCaseInsensitive(NativePath(path))`. `CreateTemporaryFor` then calls `::stat` on the resolved target again, to copy its permissions and to refuse a folder with `EISDIR`. `WholeFileBatch::Add` does the same two steps. So every save pays for a case-insensitive lookup plus a stat. For a name that does not exist as written, the lookup probably means reading the folder. For the program's own files that is nearly always the case, and the search is pointless there: those files are never written under another spelling.

I will let the caller choose which file a write replaces. `OnDisk` keeps the current behaviour and `AsWritten` takes the name exactly. The choice goes through both `WholeFileWriter::Open` and `SaveWholeFile` as a trailing parameter that defaults to `OnDisk`, so existing callers keep their behaviour untouched. `SaveWholeFile` passes `false` for `newInPlace` and then the spelling. With `newInPlace` the spelling does not matter, because the name given is already used as is.

The second part removes the double stat. Whoever resolves the target can learn its status at the same moment, so I will carry that result into `CreateTemporaryFor` as a small structure holding `exists` and the `struct stat`. This is better than letting `CreateTemporaryFor` keep doing its own stat. That function keeps its folder refusal and permission copy, but reads them from what it is given. With `AsWritten`, `Open` stats `m_target` once through `SystemPath`. With `OnDisk` I add an overload of `WriteTarget` that fills the status.

That overload first asks the path layer for a plain form of the path. This is probably a native path with a real folder part and file name that needs no special handling. If that plain path stats successfully, the file exists exactly as written and no search is needed. If the path is not plain, or the stat fails, it falls back to the full case-insensitive lookup and stats whatever that returns. The fallback matters: a missing exact name may still exist in another case, and `OnDisk` must keep finding it rather than creating a second file beside it. A folder standing at the target still comes back with a directory mode, so the `EISDIR` refusal is kept on both paths. `WholeFileBatch::Add` switches to the same overload and passes its status along.

Beyond this file, the path layer needs the plain-path helper, and the header needs the new enum and the new defaulted parameters. The places that save the program's own files will have to opt into `AsWritten`. Which callers those are still needs a look, and until they do, nothing changes for them. Using one stat in `FileExists` in place of the `QFileInfo` call fits the same aim of doing less work before each save.

A test should check both sides in a folder that holds `BRNDKEY.DAT`. First, a record file opened for creation as `brndkey.dat` must still resolve to `BRNDKEY.DAT` and read the existing content, leaving only that one file of the name. Second, `SaveWholeFile` of `brndkey.dat` with `Spelling::AsWritten` must create `brndkey.dat` with the new bytes while `BRNDKEY.DAT` keeps its old content. That proves the other spelling is neither found nor touched.